The command-line batch tool speaks a mix of German and English. Dry-run lines, outcome words, status texts such as "n Dateien kopiert !", failure reasons and the Ctrl-C notice do not follow the user's language. A script running in an English or C locale should get English throughout, and a German user should get German. The report file's outcome codes must stay the same in every language so that scripts can still parse them.

Right now dryRunLine takes only the record and builds "<source> -> <copy>: <outcome>" from outcomeText. That text is both the machine code written to the report and the word shown to people, so it cannot be translated without breaking the report's "outcome" field. I'll keep outcomeText as the code that is the same in every language and add outcomeWords, which takes a util::Language and gives "written" or "geschrieben" and so on. dryRunLine then takes a language, defaulting to English so existing callers keep their wording. RecordingConsoleHost gets the language in its constructor and stores it for fileDone. The batch side needs the same treatment: RunOptions gets a language, which stays German by default for the window, plus an engine wording for the engine's reasons. failureLogLine and colourNoteLogLine get a language. stopOnInterrupt picks its notice before it installs the handler.

Whatever code reads the locale and passes the language along still needs checking. The scripting test runs the tool in an English environment. It should pin down the dry run's English outcome words, the unchanged report codes, the "Settings: built-in defaults" first line, and "2 files copied" at the end of plain output.